In the Windows temp-output class, `CopyToStandardOutput` and `CopyFromStandardInput` each reopen the temp file, check for failure, copy to or from a standard stream, and close the handle. The two bodies are almost the same and differ only in access mode, which std handle is used, and the direction of the copy. Any fix to the open flags or error handling has to be made twice and could drift between them. The open, error and close logic should live in one place, and both operations must behave exactly as they do today.

Right now `CopyToStandardOutput` opens `name_` with `GENERIC_READ`, and `CopyFromStandardInput` opens it with `FILE_APPEND_DATA`. Both use the same share mode (read, write and delete), `OPEN_EXISTING`, and no flags. On `INVALID_HANDLE_VALUE` each one sets `error` from `LastError()` and returns. Otherwise it calls `Copy` with the handles in the right order and then closes the file handle. So the duplicated part is the open and the cleanup. The only things that vary are the access right, the stream handle, and which side is source and which is destination.

I plan to add a private helper that takes the access mode, the stream handle and a boolean for direction, and owns the open, error and close sequence. With the boolean set, the copy goes from the stream into the file; otherwise it goes from the file into the stream. Each public override then becomes one line. I considered passing the source and destination handles in directly, but the file handle only exists inside the helper, so something has to tell it which side the file goes on. A flag is the least machinery for two callers. Another option, an RAII handle wrapper, could replace the explicit `CloseHandle`, but it would widen the change beyond this duplication.

The behaviour has to match exactly. The same access rights go with each direction, `GetStdHandle` is still evaluated by the caller, the error is still set only on open failure, and the handle is closed after `Copy` even if `Copy` reports an error. Tests should pin down both directions: output reproduces the file contents, input appends to the existing content rather than overwriting it, and a missing file yields a non-empty error.